The fault matrix exercises every device operation against a set of scripted link faults, but it misses several failures the field does produce. It has no case for an answer that comes after a resend has gone out, for error 8 repeated up to the error limit, for a write the controller refuses outright, for resends that cannot be written, for a request that is never answered at all, or for the operator pressing cancel while a reply is awaited. Each operation should survive all of these without a restart. It must never report a measurement or erase as done when it was not, and it must always leave the window idle and usable.

Today the matrix builds one cell per operation and fault from allFaults() and scripts a single VirtualFault at the request targetOf picks. It then runs the operation to its end. A cell passes if the operation completed intact, or if it ended with a message and kept what had arrived. The operator then repeats the operation with no faults left. The virtual controller now supports two more kinds, Late with a delayMs and Refuse for writes only, so the matrix can finally cover the cases it skipped.

I add the new cases as FaultCase entries. Late needs a delay, and I express it in tenths of the resend interval (delayResends) rather than in milliseconds. That way the delay scales with LinkFixture::FastResendMs: 12 tenths lands just after the first resend and 32 tenths after several. For error 8 I use count 10, as often as the error limit. Refuse uses code 4 with count 10, more often than the limit, so the write is never carried out. "silence" drops 21 requests, the request and its 20 resends.

Two cases need something besides the scripted fault, so I add an Extra field instead of special-casing names. ResendUnwritable drops the reply and then appends a RefuseWrite starting at t.at + 1 for ReplyIntake::ResendFailLimit writes, so every resend fails to go out. For Cancel, the test waits until the controller has seen the target request and then calls ActionCancelCommandExecute, while the dropped reply is still awaited.

targetOf needs the error code. Error 8 means "not ready" while polling, and during polling it only makes sense on the metadata read of the second reading. For that case I target FirstOpRequest + 3 on CURRDATA_SYS_REG_ADR, so the first reading is already complete when the fault strikes, as the matrix's premise requires. Refuse counts like WriteNak, because it only hits writes. The operations with no writes therefore come out n/a instead of running a fault that can never fire. Both call sites of targetOf must pass the code: the one that fills the n/a cells and the one in the test itself.

The checks need to get stricter as well. When the operation did not complete, the progress status must not read "Замер выполнен" or "Данные удалены". A refused erase or measurement reported as done is exactly the failure I worry about. A cancelled cell is its own outcome. Cancelling is the operator's own act, so it must end with no message box. The cell is labelled "cancelled" in the summary, and the summary legend explains "cancelled" and "n/a". After every cell, whatever the outcome, the progress bar must be hidden, the cancel action disabled, and the marker grid enabled again. This pins down the idle state the operator returns to, not just that download and polling stopped.

Edge cases: a Late reply arrives after its resend, so the second answer to the same request must not be counted twice or break the record. The existing deliveredIntact check covers that. Error 8 outside polling is a plain error and should end with a message. The "silence" case tests that resends stop at the limit and the operation ends with a message rather than hanging. runToEnd's timeout must be long enough for that case, which I still need to confirm. A formatting pass on the AllOps table and the polling wait lambda, plus the include order, rides along.